When a connection test request arrives whose SNMP settings cannot be used (for example, a missing or malformed address), the agent has no way to tell the server it failed. The requester then gets no answer at all. It should receive a failed discovery report (54002) for that request, with a readable reason, and the device should not be contacted.

Right now the only discovery reply is send_discovery_device, which needs a usable snmp_info and goes on to query the device. When the request's settings are rejected up front, nothing is sent back. Elsewhere, ip_text is changing to return a reason string instead of a bool, so the caller will have a text like "address holds a NUL" to forward. I am adding a small sender that builds a network_discovery_device message in a small_workspace. It sets success to false, sets request_id_p when the id is given, and sets fail_message_p only for a non-empty reason. It follows the existing dg_new_packet / dg_queue_encoded path with type DG_PKT_DISCOVERY_DEVICE.

The packet size has to include both texts, so I size it as DG_SMALL_MESSAGE_SIZE plus text_size of request_id and of reason. Null arguments must not crash, which is why the log prints "null" in place of a missing reason. The return codes should match the existing contract: 0 on success, -1 when allocation fails, -3 when the queue refuses. The queue change reserves extra room (DG_ANSWER_RESERVE) for discovery answers, so a full queue should not drop them. Tests should check that an encoded refusal carries success false with the given id and reason, and that an empty reason leaves fail_message unset.